When a security is registered with a wide connection template as its database text, as the ODBC provider supplies, the stored database text comes out empty. The template has zero bytes inside it, and everything after the marker is lost. The whole template should be kept so the connection can be built. Narrow and null database texts should behave as they do now.

The TSecurity constructor fills database_ through detail::Text(database). That copies the text as a C string and stops at the first zero byte. A wide template is "%ws", then three zero bytes, then UTF-16 code units and a zero unit. The copy therefore keeps only "%ws", and TemplateText reads that as an empty template. The fix belongs at the point of copying, because once the string is truncated nothing later can get the bytes back. I'll use ado::StoredTemplate, which keeps a wide template through its closing zero unit and copies anything else up to its zero byte. Null still gives an empty string.

The case I want covered is a marker prefix such as "%wsx". Only an exact "%ws" followed by a zero byte counts as wide, so "%wsx" must stay narrow. The test should register wide, narrow, "%wsx" and null database texts through AddSecurity and check Database() byte for byte each time. A non-ASCII character in the wide text makes sure the UTF-16 units are carried over correctly.